Results for signalling-NaN inputs do not always carry the same bits on every evaluation route. Below SSE4.1, floor and ceil can hand a signalling NaN back unchanged, while the library and the rounding instruction quiet it. A fused pair that feeds a comparison or logical result into arithmetic can also pass a signalling NaN through unquieted, in scalar tails or when a block holds one element. Every route, at every kernel level and team size, and including one call per element, should give each element the exact bits the per-element evaluator gives. Otherwise the same input yields different results depending on how it happens to be evaluated.

Today op::Floor and op::Ceil just return std::floor and std::ceil. The comparison and logical operations (CmpEq through CmpGe, LogicalAnd, LogicalOr, LogicalNot) are plain structs with nothing marking them as producing only 1.0 or 0.0. fusedKernel computes Op1 into t and then applies Op2 to t and the third operand without further handling. Every element's bits therefore depend on whatever code the compiler generates for that loop.

There are two ways the bits can drift. The library's floor and ceil quiet a signalling NaN, and from SSE4.1 on so does the rounding instruction compilers use for them. Below that, the inline form the compiler emits returns the NaN untouched, so the baseline level disagrees with the others. The fused case is subtler. When Op1 is truth-valued, the compiler knows t is 1 or 0. Wherever it splits the loop on that condition, as in scalar tails or a lone element, it can turn 1 * x or x - 0 into a plain copy of x. Real arithmetic would quiet a signalling NaN, but the copy passes it through as it is.

The fix I want is a small helper that does what arithmetic would do to a signalling NaN: set the quiet bit and keep the sign and payload, leaving every other value alone. I will write it as bit operations plus a select on x != x, not as an arithmetic no-op. Adding 0.0 would turn -0.0 into +0.0, and multiplying by 1.0 is exactly the kind of operation the compiler is free to fold away. Bit operations vectorise cleanly and cannot be elided. Floor and Ceil get this as a second step. For the fused kernels, I mark the truth-valued operations with an empty TruthValued base so a trait can pick out the affected pairs: Op1 truth-valued and Op2 not. If Op2 is also truth-valued, its result is 0 or 1 regardless and needs no quieting.

Edge cases need checking. A quiet NaN already has the bit set, so it is unchanged. Infinities and zeros of either sign fail x != x, so they pass through with their bits intact. For the fused kernel I plan to write the expression out twice inside an if constexpr rather than naming the result first, because naming it first probably loses the mask-register form at x86-64-v4 for some pairs. I will confirm that in the generated code.

At SSE4.1 and above the extra step on floor and ceil is redundant, so in the kernels I will map op::Floor and op::Ceil through a per-level operation. Under __SSE4_1__ that mapping specialises to plain std::floor and std::ceil, and the builtin kernel registration uses it. The kernels file also needs <cmath> and <type_traits>. Other users of op::Floor and op::Ceil, such as the per-element evaluator, pick up the quieting automatically, which is the behaviour I want.

The test should feed signalling NaNs through each route and compare bits exactly against evaluateScalar element by element. The routes are element-wise evaluation and, at each level this CPU supports, the masked route where it applies, one whole block, one element per call (a block of one, which exercises the single-element path), and the parallel driver at each team size. The expected-value helper has to build its row from however many columns there are, not a fixed four.